The main form writes the status line by setting its window text directly on every status update. That logic is tied to the form and cannot be exercised on its own. Status display should live in a separate, testable unit. Tests also need to reach the form's UDP socket.

Today TForm1::ShowStatusText converts the text with telvaro::Wide and calls SetWindowTextW on the Edit2 handle every time. Any policy about how the status line is updated (probably avoiding redundant window writes while datagrams pour in) would have to sit inside the form. I'll give the form a StatusLine member built from Edit2 and have ShowStatusText forward to its Show. The form's Win32 plumbing then stays thin, and the status behaviour can be tested without a form. I'll also add a Udp() accessor returning NMUDP1 so tests can drive the form's socket directly.

One edge case concerns ordering. statusLine_ is declared right after Edit2 and initialised from it, so Edit2 is probably still unset at that point and only created later. StatusLine therefore probably has to hold a reference to the handle, not a copy of it. That needs checking. A test should pin down that Show puts the given text into the control. It should also cover repeated or rapid updates.